Tests that run against SQLite over ODBC are meant to use a private [zsqlite] data source, set up in a temporary odbc.ini. Today the copied shared file already has a [zsqlite] section. unixODBC takes the first one, so the private definition is ignored. The tests must really use their own data source.

InitOdbc copies the shared odbc.ini from the directory named by the environment into TempDir() with QFile::copy. It then sets ODBCSYSINI and ODBCINI so the private copy is read. A [zsqlite] section is probably appended to that copy later. Because the shared file already defines a [zsqlite] section, unixODBC resolves the name to the earlier section, and the appended one never takes effect. That matters now because the connection code switches sqlite3odbc to narrow UTF-8 SQLExecDirect, and tests need to reach the intended database. I could delete the section from the shared file, but other users probably rely on it.

So I'll copy the file line by line instead of using QFile::copy. On each line whose trimmed form starts with '[', I set a skip flag when the header is exactly "[zsqlite]" and clear it otherwise. Lines are written back only while not skipping. A failure to open either file becomes a qFatal. Indented headers still count because of the trim. Splitting on '\n' may add one trailing blank line, which is harmless. Permissions and the environment variables stay as they are. A test should check that a connection to zsqlite reaches the private database.